When a final list is sent and confirmed, the clearing afterwards can remove patients it should keep. A patient that another workstation adds while the send is under way is deleted if it has no procedure line yet. Only patients that were on the exported list should go.

Today ClearSentOrders deletes the sent LabIDs and then every PATFILE row without a PATFILEDAILY line, whoever added it and whenever. I am narrowing that second delete to the lineless LabIDs captured at export. What I still need is a way, in this fixture, to act inside the window between confirmation and clearing. The RecordingProgress double only logs "hide" in hidePanel. By the new comment, that call falls after the confirmation and before the clearing, so it is the natural place to stand in for another workstation.

I am giving the double a std::function<void()> onHide and calling it from hidePanel only when it is set. Existing tests then keep their event log unchanged. This beats a subclass per scenario because a test just assigns a lambda that inserts a patient. A test should add a lineless patient, and one with lines, from onHide and check that both survive the clearing while the sent patients are gone.